The dialogue window sources do not follow one formatting style. Some switch statements keep a case label and its body on a single line, and empty constructor bodies take two lines. The code should be laid out the same way everywhere so it is easier to read and review.

In console_viewport, the arrow cases in apply_key keep the label, the offset change and the break on one line. The page_up case right below already spreads its body over several lines. The empty constructor body is split across two lines. The Qt view file has the same mix: scroll_key_of, character_of and the Ctrl shortcut switch in keyPressEvent all use one-line cases. The set_selection call in mouseMoveEvent wraps at an awkward point. This looks like what happens when nobody applies a formatter consistently. I will normalize everything to one style: each case label on its own line with the body indented beneath it, and empty bodies written as {}.

The change is layout only, so behaviour must not move. Every case still updates the same coordinate by the same cell size and still breaks or returns as before. Fall-through pairs such as Return with Enter and Tab with Backtab must stay grouped under their shared return. A test is not really needed beyond the existing tests still passing and the build compiling cleanly. The other sources in the project probably need the same pass, which I still need to check.